Captions on the table are about to be shown translated into the player's language, but the table never moves or resizes a widget. A translated caption can easily be longer than the English one and then wraps onto more lines than a label or button has room for, or sticks out past its edges. Nothing today tells anyone whether a given caption fits the widget it lands in. We need a way to check, for a label or a button of a given size and font, whether a caption fits exactly as the widget will draw it. Tests can then catch translations that overflow before players see them.

Right now LabelView::paintEvent and ButtonView::paintEvent each work out their own text area inline. The label shrinks its rect by one pixel on every side when it has a border, and it draws its text from that. The button insets its rect by 3 horizontally and 2 vertically and draws with center alignment, word wrap and mnemonic flags. A label wraps its lines through wrapCaption. A button leaves wrapping to Qt. None of this geometry is reachable from outside paintEvent, so a fit check would have to copy the numbers, and the copy would drift the first time someone touched the painting.

So I am pulling the text rects and the button flags into small helpers in an anonymous namespace. The paint code and the new fit functions will share them. I am also adding labelCaptionFit and buttonCaptionFit, which return a CaptionFit with three values: the lines used, the lines there is room for (at least one), and the spare width. Working from a size and a font, rather than from a live widget, lets a test run over every row and every translation without building the window.

For labels I reuse wrapCaption on the inner box width. I drop trailing lines that are blank after trimming, because they draw nothing and should not count as overflow. Room is the box width minus the widest line's horizontalAdvance, and maxLines is box height divided by metrics.height(). For buttons I ask QFontMetrics::boundingRect with the same flags the painter uses. I divide its height by lineSpacing and round to get the line count, and width minus used width gives room. A sunken button shifts its text by a pixel, but that is a translation and not a size change, so I leave it out of the fit. The painting itself must not change. The label still draws its frame only when it has a border, and the button still uses the same rect and flags, now through the helpers.

Elsewhere, captions are becoming text::Text, so the menu setup no longer converts from Latin-1, and the declarations need to go in the header. A test should pin down a few things. A short caption fits. A caption too wide for one word reports negative room. A caption wrapping past the height has lines greater than maxLines. A bordered label has two pixels less room than an unbordered one. Trailing blanks do not add a line. Then it should check every real row in every shipped translation.